Region-string splitting and coordinate parsing currently sit in the BAM auxiliary header, so the FASTA index code has to depend on the BAM layer just to read "name:beg-end". That parsing should live as a standalone utility the FASTA index and BAM code both use, with identical behaviour for both.

Right now this header declares region_text_t, bam_split_region and bam_region_coords next to bam_parse_region. The split strips white space and cuts at the last colon when what follows holds only digits, commas and at most one '-'. The coords helper reads the begin with strtoll and takes the end after the hyphen, or a default when there is none. fai_fetch uses both, so the FASTA index includes bam/bam_aux.h only for this text handling. Nothing in that logic needs a header or a tid, so the coupling is accidental.

I'll move the struct and both helpers into util/region_text.h as region_split and region_coords, keeping the semantics as they are. Then bam_aux and the faidx source include that header instead. I'll drop the declarations here rather than keep forwarding aliases. That means I still need to look for any other callers of the old names. The faidx_main command also leaves the faidx source, so whatever builds the command needs a look. Tests should pin that both callers parse alike: white space stripped, the last colon used, "chr:1,000-2,000" with commas removed, "chr:100-" giving end 0, a missing hyphen giving the default end, and a name containing a colon falling back to the whole text.